Exports can hand a spreadsheet trouble. A text cell that begins with "=", "+", "-" or "@" is opened as a formula rather than as text, and such a file should still import back to the same text. A very large stored price may not reach the CSV whole. In XLSX, a purchase date before 1900 or a text longer than one cell can hold does not go in as it is, and the user is not told which rows were shortened. Import should also refuse negative prices. Exported files need to open faithfully and round-trip cleanly.

Today the CSV export writes each text as it is stored, so a name such as "=HYPERLINK(...)" or a phone number like "+62 812" reaches the spreadsheet as a formula. The fix I want is the usual one: put an apostrophe in front of any text that a spreadsheet would run. The import then removes that apostrophe, so an export followed by an import gives back the stored text. Prices are numbers and stay unguarded, so "-5000" is still written plainly and still reads as a number.

The awkward part is a text that itself starts with an apostrophe. If the import simply drops one leading "'", then "'=1+1" becomes "=1+1" on the way back. So the rule has to key on what follows the run of apostrophes. If that run ends in a formula sign, export adds one more apostrophe and import takes one away. "'=1+1" goes out as "''=1+1", "''-x" as "'''-x", and "'biasa" is left alone in both directions. A sign in the middle, as in "a=b", does not count. The "=HYPERLINK" case also checks that the guard is applied before CSV quoting, so the apostrophe sits inside the quotes and the inner quotes are doubled. The test should fill every text column with the same value, compare the exact line written, then read the file back through ImporData and compare NoAset, User, NamaBarang, NoSerial and Keterangan.

For prices, a stored value of 1e20 is beyond any 64-bit integer. Any path that converts it to qint64 will wrap or clamp, so the value has to be written as the full digit string "100000000000000000000". I will pin that down with a single exact CSV line.

XLSX has its own limits. A date before 1900 cannot be stored as a spreadsheet date serial, so I will write it as text in the usual dd/MM/yyyy form and the cell reads '31/12/1899'. A text longer than 32767 UTF-16 units has to be cut so that it ends in "…". The cut must count UTF-16 units rather than bytes or code points, and it must not split a surrogate pair. When an emoji falls at the boundary the result is one unit shorter, 32766, instead of a broken character. The clerk should also learn which rows were cut. So the XLSX export returns the grid indices it shortened, and a helper turns them into a message. That message names the sheet row, which is the index plus two because of the header row, along with the No. Aset. The test reads the workbook with openpyxl to check the date cell, the lengths and the trailing "…".

Import now refuses negative prices, the way the entry dialog does. That affects existing tests. The round-trip test builds its data with writeSampleRegister, which probably contains negative prices, so before exporting I flip them positive with a raw update; otherwise the import half would fail. The parsing case in readsTheCommonSpreadsheetForms used "-5" as a price, and I change it to 5 so the fixture stays valid data. The new test needs dbfixture.h for openRaw, createAsetTable and addRow.

The import checks for pre-1900 dates, control characters and lookalike asset numbers belong to the importer and its own tests. Here I only need the export side and the round trip to agree with them.